The three-digit, zero-padded formatting used for scores and counts is defined twice: once privately in the round flow and once in the main window. Both copies must stay identical or the title screen and the result count could format numbers differently. One shared definition is wanted.

Right now the round flow has a file-local threeDigits inside an anonymous namespace. It rounds with std::nearbyint and prints "%03d", and it feeds the result-count ticks and RoundResult::scoreText. frmMain keeps its own identical threeDigits in its own anonymous namespace for lblTitleRDMax and lblTitleMaxScore. Because the two copies are independent, a change to one would not reach the other. I'll take the helper out of the round flow's anonymous namespace, name it ThreeDigits in zorbel, and declare it in the round flow header beside RoundResult, whose scoreText is documented as three digits. Then frmMain drops its copy and calls ThreeDigits.

I'm putting it in the round flow rather than in frmMain because the flow already produces scoreText, and frmMain already depends on the flow's header. The behaviour must stay the same: nearbyint rounding before the int cast, and padding to three digits. Values of 1000 or more would print more than three digits, just as they do today. A test should check that 0 gives "000", that a score like 7.6 rounds to "008", and that the title captions still get the same text, with 点 appended to the max score.